The Python bindings' `points` and `grid` methods on the model have no way to choose how many threads evaluate the values. The command-line tools now share their work out among threads, but a Python caller cannot do the same or set a limit. Both methods should accept a `threads` argument. None should mean the machine's hardware threads, and a whole number from 1 to the supported maximum should be used as given. Any other number should raise a ValueError that states the accepted range. Results should not depend on the count.

At present `Model::Points` and `Model::GridValues` build a const `ArrayRequest` from rates, strict and height through `Request`, then hand it on to the array evaluation. Nothing on the Python side sets a thread count. Elsewhere the project now threads its work through `ParallelFor`: the chart's `EvaluateGrid` takes a thread count, the field tool works through input lines with `PiecesInOrder`, and the CLI tools gain `--threads` through `AddThreadsOption`, which defaults to `HardwareThreads()`. The bindings should offer the same control. I am assuming `ArrayRequest` already has a `threads` member that the array evaluation honours. I still need to confirm that, along with what it does when the member is left unset.

I'll add a small helper `Threads` beside `Request`. It takes `std::optional<long long>`, which is how pybind11 maps an int-or-None argument. None returns `HardwareThreads()`. Values below 1 or above `kMaxThreads` throw `py::value_error` with a message saying the value is not a whole number from 1 to kMaxThreads. Anything else is cast to unsigned. I use long long rather than unsigned so that a negative or very large Python int reaches my own check and gets a clear message. With unsigned, pybind11 would reject it with a generic TypeError. I'd rather have one explicit range check here than depend on `ParseThreadCount`, which works on text for the CLI. The error text should still match the CLI's range in spirit.

In both methods the request stops being const so that `request.threads` can be set after `Request` returns. In `GridValues` the threads check comes after `CheckGrid`, so a bad grid is still reported first. The order among the other argument errors follows from that. The `grid` lambda gains the parameter and forwards it. Both `.def` calls gain `py::arg("threads")`. I am deliberately not giving it a default here, which keeps it matching the other arguments, all of which are required. The Python wrapper over `_core` probably supplies `threads=None` and must now pass it through. That wrapper, any type stubs and the docs need updating too.

For edge cases: 0 and negative numbers must raise, and so must kMaxThreads + 1. kMaxThreads itself and 1 must pass. None must work. The empty-array case for `points` should still return an empty result under any thread count. Bool is a Python int subclass, so `threads=True` might slip through as 1. That probably isn't worth special handling.

Tests should check that `points` and `grid` give identical values, failed index, error and outside summary for threads=1, for a larger count, and for None. They should pin down the ValueError and its message for 0, for a negative value and for kMaxThreads + 1, and check that the boundary values are accepted. A strict-mode failure on several threads should still report the same failing index as a single-threaded run.